On a first start with no account configured, the program opens to an empty window and gives no hint about what to do next. New users should be taken straight to the account settings so they can enter a server. Users who already have an account should see nothing different at startup.

Right now the interactive path in CWindowApp::Run shows the frame and goes straight into QApplication::exec. Nothing checks whether any account has a host, so a fresh install just sits there empty. I'll give CMainFrame a method that walks CScanConfig::Load(m_settings) and returns false as soon as any account has a non-empty host. Otherwise it opens a CSettingsDlg for CScanConfig::kFirstSection over the frame, set to delete on close. Its accepted signal reloads the view's accounts and calls ApplySettings, the same follow-up OnSettings does. I use open() rather than exec() so startup doesn't block inside a nested loop, and I call it only after the batch-mode return, since headless runs must never show a dialog.

For the test, I point XDG_CONFIG_HOME at a temporary directory and cover two cases. With no host, the call returns true and the dialog is a visible child of the frame. After writing HOST, it returns false and no dialog appears. I reject any open dialog and restore the environment afterwards.